The benchmark reports the CPU cost of building the engine's batch only for the 80 x 24 screen. For the large 240 x 80 screen it prints only full frame times, so it cannot show whether building the batch or presenting it dominates. The same build-only CPU figure is wanted for the large screen, printed next to its frame time. That would show where the per-cell cost lies at scale.

The second window already times the full 240 x 80 screen through the engine and as one bare array, then shuts the engine down and prints the results. The header comment lists the build-only CPU time as a separate item for the 80 x 24 screen. I reuse the existing helper, medianBuildCpu, with fullScreenThroughEngine while the large window's engine is still up, which means before shutDown. That way it measures the large batch, and I add a printf line after the large result. The header comment is reworded to say the build time is given for both full screens. The display code is also changing in this round. The per-character cell reach is now computed once at startup instead of on every drawCharacter and areaUnseen call. That is the kind of CPU-side build cost this figure should expose, so measuring it at 240 x 80, where there are many more cells, matters.

The value is this thread's CPU time, median over runs, with nothing presented, and the label says so. I print it with three decimals, since build time is probably well under the frame times. Nothing asserts on it. A check should confirm the line appears and is measured before shutdown, against the large font size and window.